The R250 generator header does not match the project's formatting style: its includes are not in alphabetical order, and the public/private access labels sit flush at column zero instead of being indented by one space. It should be brought into line so that formatter checks pass and diffs stay clean, with no change in behaviour.

The header declares R250Generator and SharedR250 and includes cstdint, atomic and mutex. It puts cstdint ahead of atomic, so the include block is out of alphabetical order. Both classes also have their public: and private: labels at column zero. The project's formatting style probably sorts includes and indents access specifiers by one space, which looks like a clang-format Google-style configuration. Under that style this file would be rewritten every time the formatter runs, which adds noise to unrelated diffs.

I'm only moving cstdint below atomic and adding a single space before each of the four access labels. No declaration, constant, member or comment changes, so kWords, kRunLength, the methods and the fields stay exactly as they are. The change is purely textual, so no test is needed beyond the existing build and the formatter check running clean on this file. Other headers in the project may have the same drift and probably need the same pass.